Relayden always writes agent configuration under fixed home-folder paths. It ignores the environment variables that agents such as Codex, Cline and Pi use to move their folders, so its settings can land where the agent never reads. Relayden should write where each agent actually looks. A relative path in one of these variables should be refused with a clear message.

Today the provisioning context offers only configHomeDirectory, which honours XDG_CONFIG_HOME. Every other agent path is built from homeDirectory plus a fixed suffix, like ~/.pi/agent or ~/.cline/data. Several agents move their folder through their own variables, such as PI_CODING_AGENT_DIR, CLINE_DATA_DIR, CLINE_DIR and CODEX_HOME. When one of these is set, the agent reads one place while we write another. The agents also read these variables differently. Cline trims white space, and Pi expands "~" and "~/...". So I want one shared helper on ProvisioningContext that takes a small options struct, rather than each integration parsing the variable its own way.

The helper returns nullopt when the variable is unset or empty, so callers can fall back with value_or. A relative value is a problem because the agent resolves it against whatever folder it is started in, and we cannot know that folder. So the helper throws RelaydenError::badRequest, naming the variable, instead of guessing. The integrations then switch over to it. Cline lets CLINE_DATA_DIR win over CLINE_DIR. Codex gets a codexHome helper, which its call sites probably still need to use. Tests should cover the unset and empty cases, trimming only when asked, "~" and "~/x" only when asked, an absolute value taken as is, and a relative value throwing.